When the game runs as root, for example through sudo, the kept-results journal makes the process act as the state folder's owner for as long as the journal is open. A save of the score file made in that time then runs as the wrong user. Journal files should still belong to the state folder's owner, but every score file save should run as the owner of that file's folder.

Today KeptJournal holds a FolderOwnerIdentity member, m_identity, built from the folder in the constructor's initializer list. The identity is therefore taken for the journal's whole life, not just while it touches its own files. Any score file save made while the journal is open inherits that identity. The journal should only take the owner's identity when it does its own file work. So I store the folder path in m_path and take a local FolderOwnerIdentity in the constructor, which covers the open, read and set-aside done there, and another in write(). I make write() return false when the identity cannot be taken, matching the constructor's check.

The header no longer needs scores/identity.h; the implementation file includes it instead. I also update the class comment. Any other member that touches files after construction probably needs the same scoped identity, and I still need to check those. A test that only runs as root should create a state folder owned by nobody, keep a result, and check that the state folder and the journal file are both owned by that user.